The resize tool and the demo each keep their own hard-coded list of resample filter names and their own lookup. The two copies can drift apart when a filter is added or renamed. I want one shared way to turn a filter name into a filter, and a filter back into its name, next to the resampling code.

Right now the tool's ParseFilterName and the demo's FilterByName each declare the same ten names, "none" through "fastlinear", in enum order. The tool loops up to rfFastLinear and reports failure. The demo loops a literal 10 times and falls back to rfNone. Nothing ties either list to the TResampleFilter enum in the header, so adding a filter means editing several places.

I'll keep one name table in the resampling source, in an anonymous namespace. Next to it go ResampleFilterByName, which leaves the filter unchanged and returns false for an unknown name, and ResampleFilterName, which returns "" for an out-of-range value. Both get declared in the header, which also needs <string>. I'm using the tool's bool-and-out-parameter form because it lets callers tell "none" apart from a typo. The demo keeps its rfNone default by seeding the variable before the call. Tests should check that every name round-trips, that an unknown name returns false without touching the filter, and that an out-of-range value gives "".